The reader operations (scan, reader ID, serial speed, reset, factory default) only run through the main window's buttons. The command line has to set window controls and click buttons to reach them. Other front ends should be able to call these operations directly with plain values and get back an outcome they can word themselves.

Today each window handler, such as btnScanClick or btnIDClick, reads its controls, does the serial work and updates the panels, all in one function. The command line's one-shot commands drive the window: they move bars like sbID, click buttons like btnID, and read back the catalogue row. The fix I want is to split the work out. The operations move into their own module, taking an OpContext and plain values and reporting progress through a listener (told()). The handlers stay as thin wrappers that read controls, call the operation and show the result.

The header therefore includes reader/operations.h. Its comments need to say that the outcome's row is only the window's concern, since other front ends word their own messages. IsTwoDigits and the sbIDChange work were helpers tied to the window, so they leave this header or move elsewhere. I still need to check that no caller depends on IsTwoDigits here. Outcome gains answeredProbe so that a front end can tell "a reader answered the probe but sent no version" apart from "nothing answered". Tests should check that each operation gives the same status, skipped-port list and saved flag whether it is reached from the window or called directly.